When a standard C++ exception escapes into a logging boundary, the error log disguises it as our own Exception class, so "Exception: handler failed" hides that it was really a std::runtime_error. Logs should name the real type of what was caught, so failures can be traced to their true source.

Right now LogCurrentException wraps a caught std::exception in a fresh Exception built from what(), and anything else in Exception("unknown exception"). LogException then prints the class name, so every standard exception shows up as "Exception", and the window-procedure test in this file expects exactly that. Inventing a class name this way throws away the one fact that helps most when reading a log: where the exception came from. So I will have the std::exception branch log the demangled typeid name followed by what(). Non-standard throws will log as just "unknown".

This test then has to expect "std::runtime_error: handler failed" in its ERROR line, since the failing handler throws a runtime_error. It still compares only the leading part of the log text, up to the expected length, so the rest of the assertion is unchanged. The other tests that capture these texts need the same update. A test that pins the new format down should cover an Exception, a standard exception, std::bad_alloc and a thrown int.